The temp log's file name "log.ziz" is spelled out by hand in many places: folder take-over, save, load, export, finishing an interrupted export, and building a location's shown path. If one spelling drifts, parts of the program look for different files. The name should be defined once, and every use should reach the same file.

Today LogLocation::TempLog() builds folder / "log.ziz". LogLocation::At builds the shown temp-log path the same way. Meanwhile LogFolder::Take, SaveTempLog, LoadTempLog, ExportAdif and FinishInterruptedExport each call location.InFolder("log.ziz") with their own copy of the literal. Nothing ties these together, so a typo or a later rename in one place would quietly split where the log is saved from where it is loaded or exported.

I'll give LogLocation one static constexpr name. TempLog() will use it, and so will a new TempLogInFolder() that wraps InFolder. That keeps both the path form and the fileio::Where form next to each other. I'm keeping both rather than deriving one from the other, because InFolder has its own meaning for how the file layer reaches the folder, which may differ for a held folder. I'll switch every call site and At to the new names.

Other files that still spell out "log.ziz", such as comments or tests, need a grep. Behaviour shouldn't change, so existing save, load and export tests should keep passing. A small test could pin down that TempLog() and TempLogInFolder() name the same file.